The encoding source and the fingerprint2011 source each turn off GCC's -Wmaybe-uninitialized warning on x86_64 for the whole file. The reason given is a false positive inside the AVX-512 intrinsics. As a result, a real uninitialised use anywhere in those files would go unreported. The blanket suppression should go, so that GCC checks these files like any other source.

Right now, when the compiler is GCC on x86_64, each file pushes a diagnostic state and ignores -Wmaybe-uninitialized. This starts before immintrin.h is included and is popped only after the closing namespace. The suppression therefore covers all of encode_all, fingerprint2011_words and their helpers, not only the intrinsic calls. It stays in force even though the stated cause is specific to GCC 12's intrinsic headers. I want to delete both push/ignore/pop pairs and keep the plain `#if defined(__x86_64__)` include guard. Narrowing the pragma to the intrinsic-heavy blocks is the alternative the code suggests, but it would keep a per-file workaround alive.

The risk is that GCC 12 still emits the false positive from the intrinsics. If the build treats warnings as errors, that would stop the build. I still need to check the project's build flags, and whether the warning is handled centrally, before relying on this. Clang is not affected, because these pragmas never applied to it. A check should build both files with GCC on x86_64 with warnings enabled and confirm that no -Wmaybe-uninitialized diagnostics appear. The existing tests should then show that encode_all and fingerprint2011_words produce the same output, since no code logic changes.